RunConversionPass still takes an optional callback that runs before each block is fed. Its user, a tag-blank scan that followed the output while it grew, is going away. The function and its header should lose the hook, and the conversion result must stay byte-for-byte the same.

Today RunConversionPass keeps a running count of the bytes taken from the file. Before feeding each block it calls beforeBlock(out.size(), taken) when one is given. The header defines BeforeBlock as a std::function and pulls in <functional> just for it. The consumer is probably the TagBlankScanner, which scanned runs far enough from the growing end of the text. That scanner is being replaced by ScanTagBlanksInPlace, which works on the finished text in its own buffer. Nothing then needs to hear about blocks mid-pass. The punctuation and umlaut passes are also dropping their partial-abort bookkeeping, because a file left at a check point is never written.

I could keep the parameter with its nullptr default, but an unused hook invites misuse and keeps the std::function type alive in the header. So I drop the parameter, the taken counter, the BeforeBlock alias, its documentation and the <functional> include. The reservation logic, the block loop and the blockSize default stay as they are. Any caller that passed a sixth argument still needs a look. A test should pin down several things. Output and status must not depend on block size, including blocks that split a tag. An empty file should return finish(). A pass that stops should return its status.